In a stack spec written as YAML, a double-quoted scalar that uses the escapes \N or \_ does not come through as the characters U+0085 (next line) and U+00A0 (no-break space). The text ends up holding stray single bytes, and its JSON form shows U+FFFD, so the value sent to the API is wrong. The same happens to keys, so "\N" and "\x85" are not seen as the same key even though YAML says they are. Other escapes, such as \x85 or \u00A0, already work. Those two escapes should give their proper characters, and the duplicate-key check should treat the two spellings as one key.

Today readScalar takes n.Scalar() exactly as yaml-cpp hands it over and reads it under the node's tag. Everything later in the walk goes through it: the Checker's duplicate-key check, textKey, isTextKeyedMap, member and toJSON. The toJSON comment says that bytes which are not UTF-8 become U+FFFD in the JSON form. For nearly every escape that rule never comes into play, because yaml-cpp writes the escape out as UTF-8. The exception is \N and \_ in double-quoted scalars. For those yaml-cpp gives the lone bytes 0x85 and 0xA0, which are not valid UTF-8, so they turn into U+FFFD. It also means a key written "\N" and a key written "\x85" have different identities, and the "already defined" check never fires for them.

The bug is in yaml-cpp and I can't change it here, so the bytes have to be fixed up after the parse. What matters is whether the fix is sound. If the whole input data is valid UTF-8, then nothing in the document can put a lone 0x85 or 0xA0 into a scalar, so any such byte must have come from one of those two escapes. If the document is not valid UTF-8, that link breaks, because a stray 0x85 could just be a byte the author actually wrote. In that case I leave the bytes alone and they keep turning into U+FFFD as they do now. So I check base::ValidUTF8(data) once in ReadStackSpec and pass that flag down. The other option, repairing every lone byte no matter what, would silently turn real invalid input into plausible characters, and I don't want that.

The repair itself walks the string with base::DecodeRune. A lone 0x85 or 0xA0 shows up as U+FFFD with a length of 1. When the byte is one of those two, I write it out with base::AppendRune as its code point, which happens to be equal to the byte value. Every other rune is copied through unchanged. A real U+FFFD in the text is encoded in three bytes, so the length-1 test keeps it from being touched. Valid multi-byte characters that contain 0x85 or 0xA0 as continuation bytes, like "\xC2\x85" or "\xC2\xA0", decode as whole runes and stay as they are. Most scalars have neither byte, so a find_first_of check returns early and skips the copy. The function returns an optional so that readScalar can keep using n.Scalar() without copying when there is nothing to fix.

The fix belongs in readScalar because every reader goes through it. That way the key identity, the JSON text and the type reading under the tag all see the same repaired string. The flag has to be threaded through readScalar, textKey, isTextKeyedMap, member and toJSON, and Checker takes it as a constructor argument and keeps it in utf8Doc_. I'd rather thread it than keep global state, because these functions are plain and stateless.

Single-quoted and plain scalars never process escapes, so a backslash there stays a literal backslash, and the repair never sees a lone byte in them in a UTF-8 document. An explicit tag such as !!str on a double-quoted scalar still goes through the repair, because the repair runs before the tag is checked.

The tests should cover several cases. "x\Ny\_z" should come out with U+0085 and U+00A0 encoded as UTF-8. !!str "\N" should do the same. \x85 and \u00A0 should give identical output. '\N' and a\_ should keep their backslashes. A mapping with the keys "\N" and "\x85" should report "already defined". Values containing U+0085 and U+00A0 should round-trip through the writer and back.